Changing the journal password re-enciphers every stored text with the old key, whether or not that key actually opens it. A text stored under a different pass phrase, or one that is not cipher text at all, gets deciphered into noise and written back under the new key, and is then lost for good. Such texts should be left exactly as they are. The user should be able to learn beforehand which entries and documents they are, and afterwards how many were skipped.

Today the loop in ReEncryptAll takes every row of the stored-text tables, runs DecipherText with keys_.previous, enciphers the result under keys_.current, and writes it back. Nothing checks that the old key was the right one. Ciphertext from another pass phrase comes out as garbage and is saved that way. Only text that cannot be deciphered at all (for example "not base64 at all!") raises CipherError, and that rolls back the whole change. I will switch to DecipherEntry, which returns an optional and recognises the plaintext marker. When it returns nothing I skip the row, leave its bytes as they are, and count it. ReEncryptAll then returns that count as an int instead of void, and CipherError no longer comes out of it. Only DbError remains, and on that error the transaction and keyBefore restore the rows and the key.

So the UI can warn before anything is rewritten, I am adding a query that judges each row with the same DecipherEntry test. That way its list and the skip count always agree. It returns entries ordered by day, then documents ordered by category and name without regard to case, and a blank pass phrase means the default one. Empty texts and plain rich text decipher under any key, so they never appear in the list. The tests should cover several cases, each kept byte for byte after re-enciphering: a foreign ciphertext, text that is not base64, base64 without a whole block, and damaged document text. The old failure test also needs a trigger-forced DbError, because the unreadable row no longer throws.